The mid-point prize lottery does not reliably draw among only the entries tied on the top 中日計 value. The tie count can disagree with the ranked order the draw uses, so the wrong entry can win. Every tied leader, and nobody else, should have a fair chance.

In awardMidPrize, after moving to the first row I read the top 中日計 value. Unless tieRule is 1, I count how many rows share it and then moveTo a random index below that count. Today the count uses rs.valueAt with a row index and a column position looked up through columns().indexOf, bounded by rows. The draw, though, goes through the cursor via moveTo. The count takes a different path from the draw, so they can disagree, probably because valueAt's indexing or the column lookup does not match the cursor's ranked order. The draw can then land on a row that is not tied.

I'll count with the same cursor the draw uses: start from moveFirst, step with moveNext while not eof and intValue("中日計") equals top, then moveFirst again so moveTo starts from a known place. This also drops the dependence on rows and the column position. The existing guard that only draws when tied is more than 1 stays. A test should rank several tied leaders above lower scores and check two things: the drawn row always carries the top value, and every tied row can be drawn.